When the main word list is absent from the data folder, Quilm 2010 refuses to start and tells the user that another program is blocking the file. That sends people off to hunt for a locking program or fiddle with permissions when the real fix is to restore the file. Startup should say plainly that the file is missing and how to get it back. The blocked message should stay for files that exist but cannot be read.

At the moment `load_startup_state` checks the main word list only by trying `read_file` on `ws.data_file(kMainWordList)`. Any failure, whatever the cause, ends in `file_blocked_message`, which formats `kFileBlockedMessage`. After that the code sets `startup_failed` and returns `CreationResult::Failed`. A missing file and a locked file therefore look the same to the user. I want to tell the two apart before reading. If the path does not exist, the user gets a new missing-file message that says where to copy the file back from. If it exists but cannot be read, the current blocked message stays.

I'll make the formatting helper take a format string, so both messages use the same snprintf buffer. The helper returns an optional problem string in place of a bool, which lets the caller show whatever message applies. The failure handling after that stays as it is. `exists` is called with an error_code overload so a filesystem error can't throw. Then `exists` returns false and the missing message is shown. That is a reasonable fallback, although in rare cases the file might actually be present. The new message text has to go next to `kFileBlockedMessage` in the shared header. Tests should cover three cases: a missing word list gives the missing message with the file name filled in, an unreadable existing file still gives the blocked message, and a readable file lets startup go on. The first two should also check that `startup_failed` is set.